When the converter writes its output file, it opens it through a name that leads through a descriptor of the run. Failure messages from the NetCDF layer then show that path, which means nothing to the user. They should name the file where the user will actually find it.

Today HvDfaNetCdfCore::Open takes a single name. It uses that name both to open the library's file and to fill `path`, which every later message about the file uses. HvDfaNetCdfFile::Open also puts the same name into its guard and "cannot open" texts. The converter's Create callback hands the writer a name reached through a process descriptor, so every one of those messages prints that name. I want the name the file is opened by and the name the messages show to be separate. So I add an overload that takes a `shown` name, and the old signature forwards to it with `shown` set to the name itself. That leaves the existing callers unchanged. I prefer this to rewriting `path` after the file is opened, because open failures are reported before any such rewrite could happen.

The overload has to run through HvDfaOceanSiteFile, HvDfaNetCdfFile and the core. The ocean-site file keeps `fileName` and `openedName` as the real name, because the attribute id depends on them. The converter then passes outputFile.GetTemporaryName(). Separately, the moved-key warning should probably move into ReadConfigurationFile so that a run failing before the write still reports it. Tests should check that an open failure and a later write failure both name the shown file and not the descriptor path, and that the attribute id stays unaffected.